A few lines in the atomic file-writing code and its tests run past the project's line-length limit, so they wrap badly and stand out in review. They should be brought within the limit, and behaviour must stay exactly the same.

In `clearLeftovers`, the `note` call packs the whole ternary message onto one long line. In `makeTemporary`, the `::open` call with its flag expression is too wide even after breaking inside the `FileDescriptor` constructor. Nothing is wrong with what either line does; the only problem is width.

For `note`, I break after the first argument. That is enough, and the two message branches stay readable side by side. For `open`, I could wrap the flag expression across lines. Instead, I name the flags in a local `constexpr int`. That puts the call back on one line and makes the flag set easier to scan under the existing `O_EXCL` comment. The flags and the 0666 mode must stay exactly as they are, because the `EEXIST` retry and the link refusal depend on them.

The tests have the same problem, so I wrap those long lines too. The loop that ages every entry in the folder by an hour appears twice, and I pull it into a small helper in the anonymous namespace. No new test is needed. The existing two-writer, stopped-write and killed-write tests should pass unchanged, and the formatter should accept the new layout.